When a batch sink runs its writer on a separate thread, rows cannot stage their cells. Every line has to write its cells into the row first. The fast staged path, where a row's cells go straight into the batch, only works when batches are built on the calling thread. So the configuration meant to be fastest loses the cheaper per-row path. Staged rows should also be accepted when the writer thread is in use, with the same output and error behaviour as today, so that spare-core runs benefit from both.

Right now BatchWriterThread only takes a whole Row through push(), swapping it into the ring slot that is filling. run() then calls sink_.take_row on each row in turn. Because of that, OutputRows::can_stage refuses to stage whenever batches_on_own_thread or batch_writer is set. I want to drop those two conditions and let flush hand staged rows to the thread. That means each RowChunk needs a parallel vector of StagedRow, sized to kChunkRows in the constructor just like rows. I'll add push_staged(staged, row), which swaps both into the same index. In run() I pick take_staged when the staged entry is non-empty and take_row otherwise, then clear the staged entry along with reset_for_reuse so the slot is empty for its next use. Swapping instead of copying keeps the allocations circulating through the ring, which is the whole point of reuse.

The failure check at the top of push was inline. Two entry points now need it, so it moves into a small failure() helper that rethrows a stored exception or returns the stored error. One edge case: on the failed path, push_staged must still hand the caller back an empty StagedRow and a reset row. Otherwise the caller keeps stale staged cells, and can_stage would wrongly see staged as non-empty. Staged texts are slices of the program or the row's own copies, and the writer reads them later. This depends on the program outliving the writer's work, which needs a look where finish() and drain() happen. In flush, the thread-start code should be shared with the staged branch so a staged first row also starts the writer.

Tests should check several things. Output from a threaded batch sink must be identical with staging on and off. A mix of staged and unstaged rows within one chunk must keep row order. A sink failure that happens mid-run must come back through push_staged and leave the staged row empty.